The isochore window reads its molar volume from a shared global that was last stored by some other action. Because of this it can show, and compute along, a volume the user no longer sees in the pressure window. With no sensible volume it also divides by it anyway. The window should follow the volume the pressure window currently shows. When there is no usable volume it should say so plainly instead of computing.

Right now Event_Activate reads Globals::MolarVol and shows it along with MolarMass / V. Only the density display is gated by acceptResult. calculate_Action also takes Globals::MolarVol directly. So the isochore is tied to whatever last wrote that global, not to the pressure window the user is looking at. A zero or bogus value can still lead to a table being computed. I'll give the window its own V_ and have the pressure window hand it in through setMolarVolume when it opens the isochore window. On each activation the window looks up an existing PressuresWindow with Kit::existing and takes its molarVolume(). If that window is closed, it keeps the volume it already has. I prefer this to keeping the global in sync, because ownership becomes explicit.

When the volume changes, the old table and export file labels belong to a different isochore, so I clear them. hasVolume requires V_ > 0 and a finite MolarMass / V_. Without a valid volume, the result labels are blanked and a red warning label shows the missing-volume text. calculate_Action must refuse to compute in that case. The pressure window needs a molarVolume accessor and has to call setMolarVolume when it opens this window. Tests should pin down several things. A fresh window shows the warning. A volume change empties the list. Reactivating with the same volume keeps the table. A non-positive volume computes nothing.